Every external program the frontend launches is run the same way, yet a long talvex conversion and a quick ostrand channel listing have different needs. The converter run should be one the user can stop partway, while channel listing keeps its current behaviour.

Right now run_converter and list_channels both hand their argv, a description and the shell to fe.children->run. That call cannot tell a long conversion of the working copy apart from the short "/l" listing of a SUDS file. I am fairly sure the distinction the runner needs is whether the user may interrupt the child. That makes sense for talvex, which can take a while. It makes little sense for ostrand, whose output list_channels parses right away. I still need to confirm this against the runner's own code.

I prefer an explicit boolean at each call site over having the runner guess from the program name or the description text. A guess like that breaks silently when a name changes. It also means every other caller of children->run has to pass a value, so I need to find those callers and pick the right value for each. The runner's signature and its implementation change as well.

A stopped conversion probably returns a ChildOutcome whose end is not ChildEnd::finished. end_cause and the failure box should give it a sensible message. A test should check that a converter run is started as interruptible and a channel listing is not. It should also check that an interrupted conversion is reported as a failure rather than a success.